Each frame host adapter (status info, cleaning, language chooser, show/hide) writes out its own copy of the general seam calls: the main window, the frame options, the command route, the status bar, the program folder. The copies can drift apart, and test doubles have to stub every method again. The wanted result is one shared way for a part's host to get the common IFrameSeam calls from the frame. Each host adapter should then implement only the calls that belong to its part, and a part's host interface should extend the seam and not repeat it.

Today CFrameStatusInfoHost, CFrameCleanHost and CFrameLanguageHost each hold a CMainFrame& and forward calls one by one. FrameOptions goes to m_frame.FrameOptions(), GetFrameWnd returns &m_frame, RouteCommand goes to m_frame.RouteCommand, and GetStatusBar returns &m_frame.m_wndStatusBar. The language host also has GetProgramFolder, which reads ProgramPaths().programFolder. CFrameShowHideHost does the same for GetFrameWnd, FrameOptions and RouteCommand. Each interface declares these calls again, while IFrameSeam already has them. Two of the names differ: GetProgramFolder here, ProgramFolder in the seam.

My plan is a CSeamRelay<Interface> template in frame/hosts/SeamRelay.h. It takes the frame and implements the IFrameSeam calls by relaying them. Each host adapter derives from CSeamRelay<IStatusInfoHost> and the others. The part interfaces must then derive from IFrameSeam and drop their duplicates. IViewHost does the same. I considered having every host inherit from CMainFrame's own seam implementation, but that ties the adapter to the whole frame. A relay keeps the adapter narrow, and it still keeps m_frame for the part-specific calls such as GetTabCount and ClearAddressBoxItems.

The constructors move out of the header into the .cpp files, because CSeamRelay(frame) needs CMainFrame to be complete. The language host keeps an override of ProgramFolder, so its existing ProgramPaths() lookup stays; the callers of GetProgramFolder need renaming. The NullSeam test double moves into a shared NullSeam.h so that other tests can reuse it. Tests should check that each host compiles against the extended interface. They should also check that the clean, status and language parts still get the same window, options and routing through the relay.